Rule application in the Vanonet rewriter recompiles every attribute expression of the rule's right side each time the rule is applied. A rule is often applied many times in a row on the same host, so the same expression texts are parsed over and over. That cost grows with every step. A rule should keep what it compiled from one application to the next. The results must be exactly what a freshly read rule gives, step after step. That includes statuses, failing expressions, new vertices and edges, and every attribute type.

Today `Vanonet::rewrite` calls `lxEvaluateAttributes(target, ruleElement, context)` for each kept or new vertex and edge on the right side. Each call compiles the rule attribute's expression text, evaluates it in the variable context from `getVariableContext`, and then drops the tree. `lxRule` has nothing compiled that outlives a single application except the condition parser. Repeated applications therefore pay for parsing every expression every time, even though the text never changes between steps.

My plan is to give each rule a cache of compiled trees, `lxCompiledExpressions`, owned as a member and reached through `compiledExpressions()`. I will add an overload of `lxEvaluateAttributes` that takes the cache. `rewrite` passes the cache at all four evaluation sites, and the old signature stays as the no-cache path.

Keying by the rule's `lxAttribute` pointer fits, because the attributes belong to the rule's sides and live as long as the rule. I will also keep the text in each entry, so an attribute whose text changed gets compiled again. Reusing a tree is only sound if evaluating it changes no node. I believe that holds, but it is the assumption the whole cache rests on, so I need to confirm it in the expression code.

A few expressions stay uncached. Ones that call a library keep being compiled per evaluation, so the library is loaded and released exactly as before. Text that fails to compile is not stored, so it is retried and fails the same way every time. A null context compiles nothing. The destructor comment for `lxRule` needs updating to say the cache is freed with the rule.

The test I want compares a kept rule against a fresh rule over five steps on two identical hosts, checking the status and the canonical host after each step. It then checks the number of trees kept and the final host text, which pins down both equivalence and that caching really happens. I will use three cases.

The first covers every type from two vertices and an edge, including ternaries, string concatenation and booleans, with 7 trees. The second is an expression that refers to an unbound `z.c` once `x.c` reaches 3, so it fails from the fourth step on and the host stops at `c:integer=3`. The third creates new vertices and edges every step, so their expressions are cached once each and the host grows the same way for both rules, with 3 trees.

At a lower level, a separate unit test will vary the bindings' types per round, including unbound variables, and check library loading with `dlopen(RTLD_NOLOAD)`.